The game's command-line handling sits inline in main, so none of it can be unit-tested: which arguments are ours, which Qt options are let through, and when to stop with the usage line. It also reads the platform and display values in a separate second scan of argv, which can pick up a word that the main loop treated as the value of another option. I want the command line read once into one result that the start-up code and the tests both use. Accepted arguments, help and version output, and exit codes should stay as they are.

Right now main walks argv itself. It returns after help() on --help or -h and after printing the version on --version. It stores the word after --record in options.record and the word after --replay in replay_path. It lets Qt's options through via qt_option, skipping one extra argument for those that take a value, and for anything else it prints kUsage to stderr and returns 2. After the loop it returns 2 again if both --record and --replay were given. Later, option_value rescans argv from the start for -platform and -display, accepting one or two leading dashes, and uses those for the DisplayEnv.

That second scan is the weak point. It knows nothing of which words the first loop consumed as values. A recording named "-display", or a Qt value that happens to match, would be taken as the option. So the two passes can disagree. Also, since all of it lives in main and ends in return statements, nothing can check these rules without starting the process.

I'll move the parsing into its own unit, app/options. It gets a parse_command_line(argc, argv) that returns a CommandLine holding an action (play, help, version or usage_error) plus the record, replay, platform and display strings. kUsage and print_help move with it. The platform and display should be captured in the same single pass, at the moment qt_option consumes their values, so a word is never read two ways. main then only switches on the action: print help, print the version, print kUsage and return 2, or fall through to play. I'm keeping the printing and exit codes in main rather than inside the parser, so the parser stays pure and tests can call it freely. Merely exporting option_value and qt_option for tests would leave the double scan in place.

Edge cases to keep exactly. Parsing stops at the first bad argument in order, so "stray --help" is a usage error, not help. A --replay or --record with nothing after it falls through to the usage error, as today. Giving both --record and --replay is a usage error. A doubled dash on Qt's value-taking options, such as --display, is accepted, because qt_option already matches with one extra leading dash. One small shift: main now falls back to QT_QPA_PLATFORM whenever the parsed platform is empty. So an explicit empty -platform value no longer blanks the platform. That seems the more sensible reading. The display argument still ends up as an empty string when absent.

Elsewhere, the new source needs adding to the build for both the game and the test binary. The test file with the process tests needs to include app/options.h. Once the parsing leaves main, it probably no longer needs <cstring> or <cstdio> for these calls, but that needs a look, since other code in main still uses printf and fprintf. replay_path becomes a reference to line.replay, so the later Recording::read call stays unchanged.

The test should pin down a mixed play line: -platform xcb, --display :3, -style fusion and --record a.rec. It should give action play with the platform, display and record captured, which proves Qt options are skipped with their values and double dashes work. It should also cover record plus replay, a dangling --replay, and a stray word before --help, each giving usage_error.